This two-screen test is flaky on a busy machine. It watches for the settings dialog with a hand-written timer that never stops, so pressing the button can race with the watcher. The card registration it relies on also uses a helper that is being reworked into a more general one. The test should wait reliably for the dialog and register its cards the same way other tests do.

Right now the test builds its own QTimer named bewaker. Every 10 ms it checks QApplication::activeModalWidget(), records the dialog's parent and geometry, and closes it. The timer is never stopped, so every later tick reruns the callback and can overwrite ouder and plek. Nothing after the click gives it a chance to fire before the QCOMPARE either. If the press takes a while, the outcome depends on timing. Other tests need the same "press a button, inspect the dialog that opens, close it" pattern, so I'm moving it into a shared TestHulp::metDialoog. It stops its watcher on the first modal widget, runs the caller's callback on it, and processes events after the action. This test then only passes a lambda that clicks OrgInstellingen and one that stores parentWidget() and geometry().

The old registreerBingo helper is giving way to TestHulp::registreer. That takes a KaartRegister, a KaartSoort and a Toeval. So here I open KaartRegister::padIn(o.map.path()) myself, with VasteToeval seeded 7, series "A", one page. I put it inside its own scope so the register is destroyed before the card check reads the folder. The new helper no longer calls sluit(), which is why the scoping matters. The assertions stay the same: the dialog's parent is org, and its centre lies on the "Laptop" screen.